The archive keeps a hole's revisions and a count of the stations the quality checks flagged. It does not keep whether the hole passed the survey's acceptance rules, so the list can neither show that verdict nor search by it. An opened revision also carries no per-station findings. Importing a whole folder means calling the single-file import once per file, which is slow and gives no progress or way to cancel. A survey opened from several drill sites cannot be saved back to those sites in one go.

Wanted: stored and searchable verdicts (pass, fail, not judged) with the reasons for a failure, and findings kept on each revision. Bulk import should report progress and be cancellable. A save should send each hole to its own place, all holes or none. Older archives must be migrated, and their existing revisions judged.

Today a save runs the per-station quality checks on each hole alone and stores only the flagged count. ArchivedHole exposes that count as flaggedStations, which is -1 for revisions saved before counts were kept. HoleQuery can filter by name, site, face, date range and flaggedOnly, and nothing else. Save takes one ArchivePlace for the whole store. ImportFile reads and stores a single file. The acceptance verdict that the survey's own rules produce is never recorded.

I mean to add an ArchiveVerdict enum with three values: NotJudged when the survey has no rules, Pass, and Fail. I give them explicit values 0, 1 and 2 because they are written to a column, and an enum stored as an integer needs a stable encoding. ArchivedHole gets the verdict, the AcceptanceReason list for a failure, and a vector of StationQuality findings. The findings are filled only when a revision is opened, not by a list, so a list stays light. HoleQuery gets an optional verdict. It has to be optional, because NotJudged is itself something a user can search for and cannot double as "no filter". The dialog's combo box can then offer "all verdicts" as an entry with no data.

For multi-place saves I add SaveToPlaces, which takes one place per hole in store order. I prefer this to calling Save once per site because that would give several transactions and partial success. Both public saves, and the import, will go through a private Store that takes prepared surveys and writes them in one transaction. PreparedSurvey is only forward-declared in the header, so its contents stay in the implementation file. Preparation work is image bytes, digest, verdict and findings. It is done outside the database transaction. That split is what lets ImportFiles read files ahead on another thread while the database stores an earlier chunk.

ImportFiles returns one SaveOutcome per file in the order given, with empty outcomes for files it never reached, plus an imported count and a cancelled flag. Files are stored in chunks, one transaction per chunk. The ImportProgress callback gets the done and total counts, and returning false stops the import. The chunk already in progress is still stored whole so the archive stays consistent, and nothing after it is stored. A file that cannot be read is refused on its own. A database failure refuses its whole chunk and ends the import, since later chunks would probably fail the same way.

The schema version goes from 2 to 3. The revisions table gains verdict, verdict_reasons and findings columns. Migration has to fill them for existing revisions by judging the stored images, the way a save would have judged them. A version-1 archive also lacks flagged_stations, so that column is computed as well. Until Initialize runs, reads should report NotInitialized, since a write would need the new columns. The implementation file needs the verdict columns in list queries and the verdict filter in the WHERE clause.

Tests should pin down migration from versions 1 and 2, using a survey whose two holes straddle a total-deviation limit so that one passes and one fails. After migration, each migrated revision's verdict, reasons and flagged count must equal what a fresh save gives. The tests should also cover filtering by each verdict, SaveToPlaces sending holes to different sites and refusing all of them on a basis conflict, and ImportFiles with one unreadable file among good ones. Cancelling mid-import needs a test too, checking that the last chunk lands whole and that the outcomes line up with the input order.